The handles on the bench and in the practice window can now be driven from the keyboard. Arrows move a focused handle, with Shift for bigger steps. Home places a pointer on the picture, the arrows move that pointer, and Enter or Space clicks there. The randomized user test still only clicks and drags with the mouse, so none of these keyboard paths are exercised. We want the random user to press these keys too, on both the bench and the practice picture, so the same consistency checks run after keyboard actions as after mouse ones.

RandomUser::step draws a number and switches on it to pick one random action. The cases cover bench actions, practice actions and practice handle drags, and anything unmatched falls to practiceMouse. After each step the checker looks for an unsound ray, a practice tool state outside 0 to 3, and a dragged source handle that reached the device, and it reports the step's returned text when one of these fails. Keyboard use has just arrived: the main window has handleFocused, startPointerByKey, movePointerByKeys and clickPointerByKey for measuring, and TProfrm has the same pointer trio plus moveHandleByKeys. None of these are reached by the random user, so a key path that breaks an invariant would go unnoticed.

I will widen the draw in step and add two cases, one for the bench and one for the practice picture, rather than folding keys into the existing mouse helpers. That keeps the failure messages distinct ("arrows on the bench", "Space on the practice picture", and so on), so a failing run says which input path caused it. Each helper picks among four actions: move a handle by keys, Home, arrows, or the click key. On the bench I first call handleFocused on the chosen handle, as Tab focus would, and then press a few times. This also changes where a later Home on the bench starts, because Home uses the last focused handle. Widening the range leaves the default practiceMouse branch with two values, 14 and 17, as before, which is acceptable.

Steps come from a small set of -10, -1, 0, 1 and 10. These mirror plain arrows and Shift-arrows, and the 0 tests a move that goes nowhere. The practice handle list includes handles that may be hidden; TProfrm::moveHandleByKeys returns early for an invisible handle, so that case is covered. The bench pointer keys are documented as acting while Measure is on, but the random user calls them in any state. I still need to check that the main window ignores them cleanly when Measure is off. I also need to check that its moveHandleByKeys keeps source handles off the device, as the drag check expects.

The test should pin down that every existing invariant still holds after any mix of keyboard and mouse steps. In particular, a keyboard-moved source handle must never cross the device's left edge, and the practice tool state must stay within range after pointer clicks.